In the settings notebook, choosing the TeX language entry that searches the web for a hyphenation file does not work when no browser hook is set. The desktop opener gets a stray first argument: its own name, "xdg-open", comes before the search address. The opener then treats "xdg-open" as the thing to open, so the search never shows up or a confusing error appears. The opener should get the search address as its only argument, so that picking that entry reliably opens the web search for the needed hyphenation file.

When OpenWebBrowser is null, ComboBox2Select falls back to platform::start_program with "xdg-open", the working directory set to ProgramDirectory, and an argument list of {"xdg-open", url}. The program name already goes as the first parameter, so start_program probably builds argv[0] from it itself. If so, the explicit "xdg-open" at the front of the list becomes a real first argument. The opener then sees two arguments, and the first is its own name rather than the address. I still need to check start_program's contract to confirm it prepends the program name, but the symptom matches that. The fix is to pass {url} alone. I'd rather keep the call site aligned with how start_program is meant to be used than change start_program itself, which other callers probably depend on.

The test should run the real fallback path and record exactly what the opener receives. I'll write a fake xdg-open shell script into a temporary directory and put that directory at the front of PATH, with /usr/bin and /bin after it so sh and mv still resolve. The script prints each argument on its own line to a ".part" file and then renames it. The rename lets the test never read a half-written record. The spawn is not waited on, so the test polls for the record file, up to 500 tries with 20 ms sleeps, and restores PATH afterwards. The test fixture needs OpenWebBrowser cleared and ProgramDirectory pointed at the temp directory.

The test should pin down two things. The first line holds the search for nehyph1.tex, checked by the "/search?q=nehyph1.tex" fragment so the host doesn't matter. There is also no second line at all, which is what catches the extra argument. Index 8 of ComboBox2 is the entry the existing test uses to produce the nehyph1.tex message, so I trigger that one.